The hot-path benchmark no longer measures the walk the program actually makes. It times the gaps between per-day callbacks. The run loop, however, now walks the days before the end day in chunks, investor by investor. So the benchmark's rate describes a day-by-day walk, not the chunked one. Its digest also leaves out the investments' reference numbers whenever more than one thread runs. I want the benchmark to time the real walk by default, with an optional "perday" argument that walks every day over the whole population for comparison. I also want a digest that covers reference numbers and is the same at any thread count and for either walk.

Today the benchmark hooks `AfterTradingDay` and takes the time at each call. When `GensCompleted` has changed since the last call, it only records the new generation. Otherwise it adds the gap since the previous call to `walk` and counts one more day in `walkDays`. The rate is then `walkDays` times the final population size, divided by `walk`. That scheme assumes the walk proceeds one day at a time with a callback between days. The run loop now runs the days before the end day in chunks, investor by investor, and replays the chunk to get the day-by-day results. The hook's header comment notes that `AtGenerationStep`, unlike `AfterTradingDay`, leaves the walk in chunks. So a per-day hook is probably the wrong tool for timing the chunked walk, and the figure it yields is not the program's walk.

The simulator now calls `AtGenerationStep` with `WalkBegins` just before the day loop and with `WalkEnds` after `chunks.Drain()`. I will time each generation from `WalkBegins` to `WalkEnds` and sum those intervals. That covers the chunked days, the remaining days walked singly, and the numbering of the purchases. I prefer this to keeping the per-day timing because it is a boundary both walks share. It also stops the benchmark's own hook from shaping the walk it measures.

Without per-day callbacks I can no longer count days as they pass, so I compute them. I will walk the calendar from `Cfg->DtStart` through `Cfg->DtStop` inclusive and count the days whose weekday bit is set in `TradingDaysMask`. The run stops on its stop day without a wind-down, so that count is one generation's trading days. At each `WalkBegins` I will add that count times the current `Investors.size()`. That is more exact than multiplying by the final size once at the end, in case the population changes between generations. The old scheme also dropped the first day of every generation; the new one counts every trading day.

For the comparison, a sixth argument equal to "perday" sets `WalkInChunks` to false on the simulator. The stderr line will then name the walk, "day by day" or "in chunks", next to the thread count. I will guard the rate so that a run with zero walk time prints 0 instead of dividing by zero.

The digest used to skip `m.id` unless `threads == 1`, because purchases drew reference numbers in the order threads reached them. The hook comment now describes `WalkEnds` as coming after every trading day is walked and its purchases numbered. That points to numbering being done deterministically at the end of the walk, so I will always hash `m.id`. The header comment has to change to match: the arguments, the default walk, and the claim that the digest is the same at any thread count and for either walk. That claim is only worth making if it actually holds, and the numbering code probably still needs a look to confirm it is order-independent.

What a check should pin down: the same arguments give the same digest at 1 thread and at several threads, and with and without "perday". The investor-day count should also equal the trading days from the start through the stop day, times the population, summed over generations. The other run benchmark computes the same trading-day count for its own rate, so the two should agree.